The Real6 header still offers exact conversion to and from long double, though Real6 is meant to be the suite's one number type. The only caller in view is a test. I want that platform-type bridge gone, and the header to carry the project's SPDX licence and copyright lines.

The header declares toLongDouble, documented as exact, and fromLongDouble, which rounds back, reports overflow when out of range and requires a finite argument. The only use in view is the prepared-formula test. It builds its sample points from a long double array through fromLongDouble. Keeping the conversions ties Real6 to the platform's extended type and leaves a second way into the number system beside text reading. The file's own opening comment calls Real6 the one number type of the suite. So I drop both declarations rather than keep them as test-only helpers.

The test can switch to decimal strings read with readReal, which covers the same points, including the out-of-range 1.7E38 and the tiny 3E-39. I still need to look at whether readReal's rounding gives the same Real6 values fromLongDouble gave, since the test only needs both evaluation paths to agree. I also need to remove the definitions and search the project for any other callers.